The print dialog loses the report's printer setup. When a report is printed, the system print dialog opens on the default printer with that printer's default settings, not on the printer and paper settings the user picked. Whatever the user changes under Properties (orientation, paper and so on) is dropped when the dialog returns. The dialog also offers "Print to file", which nothing honours. The wanted outcome is that the print dialog opens on the report's printer with its settings and hands back the chosen printer and settings as they were left. Print to file should not be offered.

In this file, RunSetupDialog builds a DEVNAMES block inline. That block is the "winspool" driver, the printer name and its port from PortOf, each NUL-terminated after the header. When the dialog returns, the function parses the device name back out, checking that the block is larger than the header and that wDeviceOffset falls inside it. It also copies the DEVMODE back and keeps it only when it reaches at least to dmFormName. CopyGlobal and GlobalCopy sit in the anonymous namespace. The print dialog code elsewhere has its own printerName helper that locks the global memory and reads the name. It never passes a starting printer or DEVMODE in, and it never takes the DEVMODE out.

The cause is that the building and parsing of these blocks lives only inside the setup path, so the print dialog cannot reuse it. I want GlobalDevNames(printer) and DevNamesDevice(bytes) as free functions. I also want CopyGlobal and GlobalCopy out of the anonymous namespace, so they can be declared in the header and used by the print dialog code. That code can then seed hDevNames and hDevMode from the request and read back both the name and a copy of the DEVMODE. Its duplicate printerName goes away. One parser means one set of bounds checks. I prefer this to adding a second DEVMODE-aware reader in the dialog file.

The caller then needs to turn the returned printer name and DEVMODE bytes into PrinterSettings. So I add a constructor that takes the name and the bytes. It keeps the same acceptance rule the setup dialog uses: at least offsetof(DEVMODEA, dmFormName) bytes, padded up to sizeof(DEVMODEA) so the fields the code reads are backed by memory. Otherwise it falls back to Reset(), which gives the driver defaults. I pull that rule into an IsDevMode helper, keep it file-local, and use it in both places so the two paths cannot drift. The header also needs devModeBytes() so a request can carry the current settings into the dialog.

While I'm here, the dialog's copy count may need clamping to what the driver can do itself. A MaxCopies() built on DeviceCapabilitiesA with DC_COPIES, at least 1, gives callers that. DeviceCapabilities returns -1 on failure, so the max with 1 keeps the result sane.

On edge cases, DevNamesDevice returns an empty string for a block no bigger than the header, or for an offset past the end. strnlen is bounded by the remaining size, so a block with no terminator still stops at its end. RunSetupDialog should keep the current name when the parsed name is empty; today it keeps it only when the block is too small or the offset falls outside it. When the request has no printer or no DEVMODE, the print dialog should leave those handles null so the system picks its default. Print to file should be hidden with PD_HIDEPRINTTOFILE. The handles the dialog returns still need freeing by the caller; I should check that the print dialog code frees them after choiceOf.

For tests, the dialog-mapping test should assert PD_HIDEPRINTTOFILE. It should also place a landscape DEVMODE in hDevMode and check that the choice's devMode comes back the same size with dmOrientation landscape. An end-to-end check with the test printer should push A5 landscape into settings and pass them in the request. It should press OK via a timer, then rebuild PrinterSettings from the choice and confirm the printer name and paper 11 survive. The setup-dialog check keeps working through the shared helpers.